The window's commands 4 (Preencher planeamento), 5 (Computar riscos das rúbricas) and 7 (confirmações externas) only reply that they are not available in this version. They should really fill the engagement's workbooks. Planeamento also takes a source choice, and that source must be checked the same way everywhere.

Right now the only check on the source is inside the Orchestrator constructor. It searches FONTES_VALIDAS and throws ErroDeValor with "fonte inválida: '…' - deve ser uma de ['Balancetes', 'Extratos', 'SAF-T']." FONTES_VALIDAS is declared in the header that lists the substantive filler classes. Planeamento also takes a `fonte`, defaulting to "SAF-T", so it needs the same refusal. Copying the find-and-throw into it would let the two copies drift apart, so I'm moving the constant next to the shared ledger types and adding one function, `exigir_fonte_valida`, that builds the message from a string_view and throws.

The Orchestrator then calls that function in place of its inline check. Its message text stays exactly the same. The new action functions go in, and the GUI lambdas stop throwing "ainda não está disponível". Other places that use FONTES_VALIDAS may still need a look, since the header that declares it is changing. A test should check that an unknown source like "xyz" throws ErroDeValor with the exact message, and that all three valid names pass.